The bitmap benchmarks measure Assign, the 24-bit conversions and BMP saving and loading in memory, but none of them measures saving a BMP to a real file. A save over an existing file takes one of two routes. It saves in place when the file has a second hard link, and otherwise it saves by rename. Nothing shows what the in-place route costs compared with the rename route on a large image. I want both routes measured over an existing file of the same size, including the flush, so the difference shows up in the benchmark output.

Today this benchmark file compares each bulk operation on the 6000 x 4000 photo with a plain copy of the same bytes. Every one of them stays in memory, so none goes through SaveToFile. The save code probably has two paths. In place, it gathers the new bytes first and then overwrites the file; judging by the PNG benchmark, the gathering now happens in a memfd. By rename, it writes the bytes straight out. A second hard link keeps the rename from being taken, because renaming would split the links. That second link is the switch I can use to force the in-place path.

I want one shared helper with a secondLink flag and two registered benchmarks. The helper makes a TempDir, assigns the photo into a fresh TBitmap, and saves once so an old file of the same size already exists. When the flag is set, it then adds a hard link named file plus ".link". Every iteration overwrites that file. Bytes are set from file_size afterwards, and a "links" counter from hard_link_count, so the output itself confirms which path ran. I also need the filesystem and string headers and TempDir.h. Iterations are fixed at 5 because each save writes a whole BMP with a flush. A fresh TempDir per run means no stale ".link" is left over from an earlier repetition. The PNG benchmark had to remove its stale link by hand because it reuses a folder; here that problem does not come up.

What the numbers should make clear is the links counter: 2 for the in-place benchmark and 1 for the rename benchmark. If the in-place save breaks the link, the counter gives that away. The bytes per second then show the cost of gathering the data compared with writing it directly. The header comment also needs to mention file saving.